In the Feed test helper, the declaration of `pairs` is wrapped awkwardly. Its continuation lines are pushed far to the right under the ternary, so it is hard to read and probably not what the project's formatter produces. Reflow it into a conventional layout without changing behaviour.

Feed builds a `pairs` vector that holds `DefaultPair()` plus `ParsePair("rggb:bilinear")` when `compare` is true, and only `DefaultPair()` otherwise. Right now the first brace initializer opens on the declaration line. Its second element then has to hang under the opening brace, and the `:` branch is aligned under the `?`, which puts everything deep to the right. The code is correct; it is only hard to scan. I'll break after the `=`, give each branch of the conditional its own continuation line, and align the `:` under the `?`. That keeps both vector literals on single lines and matches the usual clang-format style for long conditionals.

The semantics must stay identical. That means the same element order and the same two branches, so `pairs.size()` is still 2 or 1 when it is later used for the `std::vector<bool>` passed to `observer->End`. No test changes are needed beyond the existing ones still passing, and a formatter check, if the project runs one, should accept the new layout.